The render header mixes two concerns. One is the drawing vocabulary that screens use while they build the display list during an update. The other is what happens once per rendered frame: fitting the virtual screen to the device and mapping points both ways. The degree-to-radian factor is also scattered across files as a bare literal. Code that only draws should not have to pull in the per-frame fit. The header should describe only the display list, palette, icons and kerning, and the angle conversion should be a shared named constant.

Right now this header declares DrawRecord, the palette and the kerning. It also declares kDegToRad, ViewMapping with its ToDevice, SizeOnDevice and ToVirtual, ViewFit, and FitVirtualScreen. The header comment describes all of those as "the parts of the game's rendering that need no game object." Several files still write 0.017453292f inline: the tutorial tile pulse, the wait-start spinner rings, and the graphics runtime's Rotate and DrawImage2. So the one constant this header offers isn't even used consistently.

I'm moving the fit and mapping types into frame_present.h. c_MyApp's header will include it, and its comment will credit frame_present.cpp with the fit, the replay and the frame-rate work. The DeviceInk note and the new private helpers CountFrame, FillBackground and NoticeDeviceSize belong there too. kDegToRad goes to runtime/angle.h, because the graphics runtime below the game layer needs it and shouldn't depend on a game header. The simpler option would be for every user to include this render header for the constant, but that would pull display-list types into runtime code. Each file that used the literal now includes runtime/angle.h and uses the name instead.

Every caller of FitVirtualScreen or ViewMapping needs to be checked so it includes the new header. That includes the code that shows the list as the device would (frame_shown.cpp) and probably the input mapping that calls ToVirtual. Behaviour must not change. A test should pin FitVirtualScreen's mode and virtual size for wide and tall devices, check that ToVirtual inverts ToDevice, and check that a zero scale leaves positions in device units. It should also confirm that kDegToRad still equals 0.017453292f, so the rotations are unchanged.